On the draw screen, once a winner's name is fixed on the panel, there is no way to deal with a winner who turns out not to be present. The operator has no quick key to mark that person absent, and the panel cannot show that the prize goes back to be drawn again. We want a Delete-key command, labelled "缺席补抽", that lets the operator pick the absent winner from the current round. That winner is then shown struck out on the panel, and the prize can be redrawn. This matters because absences happen often at live events.

Right now TStartFrm builds its commands in buildCommands. The last one is the remote command, bound to the arrow, period and B keys. Nothing handles an absent winner. Winners reach the panel through winnerFixed, which hands them to pictures and winnerPages_, and clearWinnerPanel resets both when a new draw starts. There is no hook through which the engine can tell the screen that a shown winner has been voided. So I add a winnerAbsent(int panelIndex) override to the DrawScreen interface. It asks winnerPages_ to strike out that panel entry, which means WinnerPanelPages needs a strikeOut method that I still have to check or write.

I am putting the choosing UI in its own AbsentChooser, which gets the frame, RzPanel1 and the engine. I don't want to grow TStartFrm the way PasswordBox lives in gbPSW. The chooser is made in buildComponents beside passwordBox. ActAbsentExecute opens it inside runGuarded, so database errors go to the usual handler. The command is bound to the Delete key through addCommand, like the other commands.

There is one edge case. If the chooser is still open when a new draw clears the panel, it would point at panel indexes that are gone. So clearWinnerPanel dismisses it first. On the engine side, runDraw clears shownWinners, and ActStartExecute brackets the draw with beginRedraw and endRedraw, which also has to run on the exception path. The new query helpers, deleteWinnerRecord and insertBlackListRow, probably back the chooser. Tests should pin down three things: Delete opens the chooser, winnerAbsent strikes out exactly the given index, and starting a draw dismisses an open chooser.